The editor's snapshot test draws the window with playing steps forced straight into the track state, so its pictures do not show what a host's transport would really produce. It also only draws the trigger view; there is no picture of a step-modulation view with values in it. The check that an out-of-range step clears the highlight starts from nothing lit and only looks at the step buttons. I want the pictures driven by real audio blocks, an extra picture of the level view, and an out-of-range check that actually catches a stale highlight on both buttons and sliders.

The snapshot test builds a plain `Rig`, sets a few masks, a shortened length and a muted lane, then writes `p.trackManagers[0].currentStep` and `[1].currentStep` by hand and saves three window sizes. That bypasses the path a real session takes: the engine publishes a step during `processBlock`, and the editor's 40 ms poll picks it up. The pictures can therefore look right even when that path is broken, and they never show a value view, so the step-modulation sliders and their current-step marking are never drawn.

The shared test support gains a `PlayingRig` with a `TestPlayHead` at 120 bpm and `playAt`, and the editor's `timerCallback` becomes public so a test can drive it without waiting. I use those instead of poking the track managers. First I run a block on a stopped transport at position 0 and call `timerCallback`, probably so the editor's first poll after construction has its rebuild behind it before I change anything. Then I set the masks, the length of track 3, a speed of 5 on track 2 and the muted lane, and give every step of every track in the selected pattern a level value from `(k * 5 + t * 3) % 16` over 15 through `StoreAccess`, so the level view shows a visible ramp that differs per track. A block at quarter note 1.3 followed by `timerCallback` and `resized` should leave `cachedStep[0]` at 5 and `cachedStep[1]` at 2; I assert both so a wrong clock fails loudly instead of producing quietly different pictures.

Saving is the same for every picture, so I fold it into a small lambda that snapshots, checks the width against the editor's own width, and names the file from the current size plus a suffix. The three sizes keep their existing names, and a fourth picture at 1069 by 802 gets "-level" after selecting item `4 + ParameterSet::level` in `modulationViewBox` with a synchronous notification, matching the rule that the item id minus 4 is the mode. After that I expect `modulationSliders[5]`, track 0's playing step, to be visible and marked as the current step; that ties the picture to the behaviour rather than relying on someone looking at the PNG.

The out-of-range check in `TimerShowsEachPublishedStepOnce` has a weakness: for each of -1, 16 and 99 it sets the step and expects nothing lit, but nothing was lit before either, so a setter that ignores bad values and keeps the old highlight would pass. Setting step 4 on track 2 first, then the outside value, makes the test prove the old highlight is cleared. The sliders carry their own `isCurrentStep`, so I check `modulationSliders[2 * 16 + k]` alongside the buttons.

Edge cases worth keeping in mind: the published step lies at the block's last sample, not its start, so the expected steps depend on the 64-sample block at 48 kHz; the rig's constants pin that. A stopped transport makes the clocks follow the position rather than waiting for a step to fire, which is why the first block is run stopped; the second block relies on that too, since the play head is never set playing again before the jump to 1.3.

What the test pins down, then, is that real blocks put the steps where expected, that the level view draws its sliders with the playing one marked, and that an out-of-range step clears both kinds of highlight rather than leaving a stale one.